A label job can quietly print the wrong labels. When the work file or its folder cannot be written, for example because it is read-only, missing, or a plain file sits where the folder should be, the new labels never land in the work file. The printer is then sent whatever is still there, which may be the previous job a second time. A label template that is missing or blank also goes through and yields empty labels. Item, group and location jobs should instead tell the user what went wrong and send nothing to the printer.

Today a print job builds its output piece by piece. `writeItemLabel` and `ExportToBarcodeFile` read the template through `readLatin1`, where a missing template reads as empty. They fill it and append the label to the work file. If that append fails to open, it is skipped without a word. `startJob` is meant to clear the previous work file, but nothing checks that the new labels actually got in. The send step then copies whatever the work file holds to the printer. In a read-only `Work` folder that is the last job, unchanged. With no template, the labels come out empty or meaningless, and they are still sent.

The cause is that appending is the wrong unit of work. I want each job built in memory and the work file replaced as a whole. Writing in place could leave a half-written job behind, so I will write through QSaveFile and treat open, full write and commit as one success. Only then will the print jobs send. I could instead check each append's result, but that still leaves the old file in place whenever the first write fails. The template should be read once per job in a helper, `readTemplate`. It refuses an unreadable file and also one whose text is empty after trimming, so a file of nothing but line ends counts as empty. Both failures get a critical message naming the file by its absolute native path. Labelling then splits into `makeLabel` and `itemLabel`, which carry over the placeholder choice and the logging, and `writeItemLabel` goes away.

`ExportToBarcodeFile` stays public and keeps its append behaviour and empty-on-missing reading, probably for other callers. I will note in its comment that the print jobs refuse what it accepts. The class comment should state the rule that a job is sent only when the work file holds it.

Tests should cover a read-only `Work`, a plain file named `Work`, and a missing `Work`, across item, group and location jobs. In each case the job returns false, no process runs, and exactly one critical box names the work file's native absolute path. When the folder is read-only, the old content must also still be there. Template cases should cover a missing file, an empty one and one of only line ends, and check for the matching message text.